The source code does not follow one formatting style. In some switch statements the case labels sit flush with the switch keyword. Elsewhere they are indented one level inside it. Other files have similar drift: include order, comment alignment, how long string literals and expressions wrap, and short functions spread over several lines. I want the code brought into line with the project's formatter style so that a formatter run produces no changes. Behaviour, including every user-facing message, must stay exactly as it is. This matters because mixed styles make reviews noisy and let formatting churn creep into unrelated work.

In this file, LeadLineUtf8 maps each ServerErrorKind to a Hungarian lead line, or to nullptr for None and Other. Its case labels are written at the same column as the switch. The formatter style the rest of the code is moving to indents case labels one level inside the switch. The change here is therefore purely whitespace. Each case label moves in by one level, and the return statements and their continuation string pieces move with it. The strings themselves must not change by a single byte. Tests compare these lead lines verbatim, for example the access-denied text for error 1045 and the cannot-connect text in the start-up test. So I keep every literal split at exactly the same points, with the same trailing spaces. I do not rewrap or merge the pieces, because adjacent literals concatenate and a moved space would alter the message.

The edge cases are small. Deadlock and LockWaitTimeout share one return and stay grouped. None and Other still fall into a break, followed by the trailing return nullptr. There is still no default label, so compiler warnings about unhandled enum values keep working.

Other files need the same treatment so the whole tree is consistent. The RegisterQuery::ComposeBase filter switch gets indented labels, with each statement and break on its own line. Test files get reflowed wrapped literals and initializer lists, re-sorted includes with the system headers grouped first, and realigned trailing comments. There is nothing new to test. The existing tests that compare exact message text and SQL fragments are what pin this down: they must pass unchanged. A formatter check run afterwards should report no differences.